When the full export is split into part files, the album parts follow the catalogue's stored order, so a re-entered album can land in any part. Each part should hold one contiguous range of album ids. Then parts can be loaded in any order, or twice, over an earlier site and still give the same tables as the single file.

Today OpenAlbums hands AlbumSource straight to OpenRecordset, so rows come back in whatever order the engine gives. Parts now delete and replace the rows of their own id range, bounded by the last id of each part, and that only works if consecutive rows form ranges. So I need the same album source read in IdAlbum order. I'd rather not touch OpenAlbums or add an ordering argument to AlbumSource, since other callers probably rely on the current text. A separate opener that appends " order by IdAlbum" is narrower.

The two generations differ. For v6 the source is a full select ending in ";", so I drop that last character before appending. Otherwise it seems to be something OpenRecordset accepts bare, so I wrap it in "select * from". The chop assumes the v6 text always ends with a single ";", which is worth checking. I also need a declaration in the header, and the export's Parts should use this opener. A test should re-enter album 3 so it is stored last, split into many small parts (so "10sur10" sorts before "1sur10"), load them shuffled and twice, and compare with the single-file load.